After a recovered USB error during multiplexed sequential recording, the sequences go wrong. The block opened for the next sequence only takes the current block's size. The last sequence can also overrun its block. Each sequence should get its proper memory, and the recording should end cleanly at its last whole record.

Today Initialize_A_New_Block takes no arguments. While the multiplexer runs, the new block gets the same size as the current one. That is fine when every block is one whole sequence. After a recovery, though, Sequential_Change finds the current block holding only part of a sequence, so copying its size gives the next sequence too little room. My plan is to let the caller pass Mpx_Size, defaulting to 0. When it is above 0, the new block has that many bytes, held to the memory that is left. The sequential path would pass Kel_Init::Mpx_Sequence_Bytes_From(First) when Mpx_Recovery_Blocks is above 0, and 0 otherwise. Because of the default, other callers probably keep their current behaviour, though I still need to check them.

The sequence count check also has to subtract Mpx_Recovery_Blocks from No_Block, since blocks opened by a recovery are not sequences of their own. Separately, the last sequence's block can fill before its run ends. So sequential steps now check for room and, when the block is full, step back to the last whole record, post code 27 and return -6. Tests should pin four things: the block size after a recovery, the clamp to the remaining memory, the last-sequence stop, and unchanged behaviour when no recovery happened.